When the app crashes or is killed, the now-playing artwork files it wrote into its artwork folder are never deleted, and they pile up across runs. On startup, the MPRIS service should clear out artwork left behind by instances that are no longer running. It must not touch files belonging to a still-running instance or unrelated files in that folder.

Each instance writes artwork files named with its own process id, like nowplaying-<pid>-<n>.png, into the artwork folder. It removes the old file when the track identity changes, so only a clean exit leaves nothing behind. After a crash the last file stays, and nothing ever removes it. The natural place to clean up is the start of MprisService::start(), before registering on D-Bus. There I list the nowplaying-*.png entries and parse the pid from the second dash-separated section. A file is removed only if that pid parses, is not our own, and has no /proc/<pid> entry. This avoids racing another live instance, which a blanket wipe of the folder would do. Files that don't match the pattern, or whose pid won't parse, are left alone.

The test in this file needs QDir and QFile to set up the folder. It creates three files: one with a pid that doesn't exist (2147483000), one with pid 1 (init, always alive), and an unrelated cover.png. After start(), only the stale file is gone.